The members of OctetFieldState (Index, TextLength, SelectedLength, CursorAtEnd, JustAdvanced) are written in PascalCase, while ordinary fields elsewhere probably use lowerCamelCase. That makes the struct read like a type or a function. They should follow the usual member naming, and nothing about behaviour should change.

OctetFieldState is a plain aggregate that the key rules read when a key goes down in an octet field. Its members are capitalised like types. At the call site in FilterOctetCharacter, expressions such as field.Index or field.CursorAtEnd look like nested types or static members rather than data. The fix is a straight rename to lowerCamelCase: index, textLength, selectedLength, cursorAtEnd, justAdvanced. Defaults, types and comments stay as they are, so digits are still counted against the text less the selection, and the rule that "." only confirms a three-digit advance is unchanged. I am not adding accessors or changing the struct's shape, because this is a naming cleanup and the plain aggregate is the right form for a value that is passed by reference.

FilterOctetCharacter must be updated to the new names. I still need to find every other place that fills in an OctetFieldState, probably the widget code and any tests that use designated or member assignment, and rename there too, or the build breaks. Existing tests of the verdicts (Accept, Fill, CarryToNextField, MoveToNextField, Discard) should pass without any change in their expectations. Only their field names need updating.